Opening an input does more than open it. The file object reads the first bytes at once, up to a 64 KiB head, to find a byte-order mark, keeps them in its own buffer, and skips the mark before handing on the rest. So telling a text's kind happens in two places, the file and the text reader, and they must agree. Opening a pipe or FIFO can wait for data before any reader has asked for it. Inputs should open without reading anything and hand on their bytes unchanged, with the mark left entirely to the text reader.

Today InputFile::begin() keeps calling readSome into m_head until it holds at least four bytes. It then classifies them with ClassifyByMark, stores m_kind, and sets m_headNext past the mark. After that, read() drains the head buffer before it touches the descriptor. peek() first checks whether the bytes it wants still sit in the head and shifts its pread offset by what remains there. bytesRead() takes off the bytes buffered but not yet handed on. TextInput has its own head and its own "read until the mark is known" loop, and it skips that loop only when ByteSource::markRead() reports a kind the source has already found. The same job exists twice, and the bookkeeping in three InputFile methods exists only to support the file's copy.

I want InputFile to be just an opened descriptor. That means removing m_head, m_kind, kind(), the mark loop in begin(), and the head branches in read() and peek(). bytesRead() then becomes m_read, and peek's pread offset becomes m_start + m_read + ahead. ByteSource loses markRead(), and TextInput::start() always reads the head itself. Keeping detection in the file and dropping it from TextInput would not work, because TextInput also serves sources that are not files. DetectUnicode has to change too: it now wraps the file in an InputSource and a TextInput, calls start(), and returns text.kind().

The first wait on a pipe now happens inside TextInput::start() and not in the constructor. So a stop requested during that wait throws InputStopped from start(). CutTags has to catch it and return a stopped outcome, not treat it as a problem. Other callers of start() probably need the same check, and I still need to look for them.

The open-and-catch blocks in cutOpened and SplitJob::cutRecords are nearly identical. I'll move them into one helper that takes a path and a descriptor (used when it is >= 0) and returns the file, a stopped flag, or the Problem. That also removes the templated open lambda. For tests, I want to pin down four things. A BOM-prefixed file still reports the right kind and the reader never sees the mark. bytesRead and peek offsets on a regular file match raw byte positions. A stop during a pipe's first wait ends the cut as stopped. An unopenable path still reports its Problem.